The B-tree lock store only knows how to lay out Windows byte-range locks and host records. POSIX locks, queued blocking lock requests and share-mode reservations have no record format yet, so the store cannot keep them in their trees. I want each of these records given a fixed, documented byte layout: key and value sizes, field offsets, and how the lock or reservation id is shown in logs. The store code for the new lock kinds, the free-all and cancel paths, and tests all need one agreed format to build on.

Today the format header describes the host tree and the win_brlock tree. A Windows lock value is a header followed by up to LS_WIN_MAX_REFS slots of ls_win_ref. Each slot holds an opaque item count, a block size and a data reference into pool 0. Packed structs mirror these layouts, and static_asserts pin their sizes and offsets. Nothing describes the other three trees the store now has to fill: posix_brlock, posix_blocking_brlock and sharemode_locks.

POSIX and blocking values carry opaque items just as Windows locks do, as a count, a size and a data reference. So the reference struct is not really Windows-specific. I'll rename it ls_opaque_ref and reuse it in the new values rather than copy it. The Windows code that takes sizeof of the old name has to follow the rename, and so does the LS_WIN_REF_SIZE assert. The opaque helpers probably move to their own header so both lock kinds can share them.

The POSIX key is 40 bytes: file id, first byte, last byte, host id at 24, owner id. It stores the last byte rather than a length, with 2^64 - 1 meaning "to the end of the file". That way a range that runs to EOF has a fixed form, and overlap checks compare ends directly. The host id sits at 24 as it does in the Windows key. The value is 48 bytes. The opaque reference comes straight after the type byte at offset 25, which is unaligned, so the struct stays packed and I assert that offset. The blocking value is 96 bytes, with the callback ls_addr at 56 and the reference at 80. A request keeps a decoded record pair so it can hold the owner's overlapping locks, and a small helper joins epoch and sequence into one word with the epoch in the high half.

The share key is the awkward one because it is variable length. It is 18 bytes of file id, host id and a u16 handle length, then the handle, up to 2048 bytes. I size the struct for the longest handle and assert that this maximum equals LS_BT_KEY_MAX. That lets scan positions and key buffers keep using one bound. Only 18 + n bytes are ever stored. The tree keeps the engine's byte order, so all reservations of one file sit next to each other behind its file id. A walk over one file can start at the bare 8-byte prefix. The value is 40 bytes. It holds creation and update times, plus access and mode bytes taken from the low bytes of the request's fields. (epoch, sequence) is logged as brlock_id, the same as for Windows locks.

Some edge cases go into the comment. The data reference is 0 when there are no items. Spare bytes are never written, and the zero word after the epoch stays zero. The POSIX lock id is renewed on every update, so a changed lock gets a new brlock id. Per-process counters start at 1.

A new layout is easy to get wrong silently, so static_asserts should cover every size and the offsets that matter. Tests should pin down three things. A POSIX lock to EOF is stored with the all-ones last byte. A share reservation round-trips handles of various lengths up to the limit. And the reservations of one file come back as neighbours when the tree is walked.